The fan of light cones traced toward the sphere uses cones of equal solid angle. Near the sphere's rim the rays graze the surface, and where they land shifts quickly with angle, so that region is sampled too coarsely and the rings on the floor come out poorly resolved there. The sampling should be finer toward the rim, and each cone must still carry the correct share of the flux.

Today trace_fan splits the solid angle between the axis and the rim, 2π(1 − cos_max), into `cones` equal slices. One Fan, built before the loop, gives every ray the same flux, intensity times the slice. Each ray goes through the midpoint of its slice in cos θ. This spends as many rays near the axis, where landings change slowly, as near the rim, where grazing rays spread out fast.

I plan to keep uniform steps in an index u = i/cones and map them through w(u) = 1 − (1 − u)². That map is 0 at u = 0, 1 at u = 1, and has slope 0 at the rim, so the cones get narrower there. Cone i covers the share w(i/cones)..w((i+1)/cones) of the solid angle and carries that share of the total flux. So the Fan has to be built inside the loop with whole·(w1 − w0). The ray sits at the solid-angle midpoint, so cos_t = 1 − ½(w0 + w1)(1 − cos_max). The shares telescope to w(cones) − w(0) = 1, so total flux does not change. A test should check that the summed flux of the cones matches the old total, and that cone widths shrink toward the rim. The header comment also needs to say the cones are no longer equal.